The scanner's string-token scan still costs too much per line, and the headless shell has to stay within its target ratio against the plain-echo floor on the benchmark transcript. String scanning needs to get faster with exactly the same results, including for escapes and unclosed strings.

Today `stringEnd` walks a string token one character at a time from just past the opening quote. It returns one past the first unescaped quote, and when it sees a backslash it skips the next character. On long string tokens that per-byte loop probably dominates the scan. I'd rather jump between quotes with `std::memchr`, which the library can do faster, than tune the byte loop. At each quote I count the run of backslashes directly before it: an even count means the quote closes the string, and an odd count means it is escaped and the search resumes after it. The backward walk stops at `p`, the current search start. That is sound because `p` is either just past the opening quote or just past an escaped quote, and in both cases no earlier character can belong to the run. The include of `<cstring>` for `memchr` still needs a look.

The result must match the old loop exactly. An unclosed string, including one that ends in a lone backslash, still returns `line.size()`. Tests should pin down `""`, `"a\"b"`, `"a\\"` closing at the second quote, three backslashes before a quote, a trailing backslash, an unclosed string, and a string starting in mid-line.